When a session file's clips together exceed the project audio budget, the reader still decodes and holds the samples of every clip up to the point where the running total crosses the limit. Such a file is refused anyway. For any over-budget file, the reader should only check the clips and hold none of their audio, so memory stays bounded by what a project may have.

Right now `build` walks `s.tracks` in file order and keeps a running `audioBytes`. `keep` stays true until adding the next clip's `storedBytes` would pass `limits::kMaxBytes`. So every clip before that point is unpacked with its samples held, and only the clip that crosses it and later clips are checked without being held. The file is sure to be refused once the total is over budget, so holding that prefix serves no purpose. It still means the reader can fill close to a full budget of audio before it turns the file down. Because `storedBytes` depends only on the stored clip descriptor, I can sum it across all tracks before unpacking anything. Then `keep` is set once as total ≤ kMaxBytes and the same flag goes to every `unpack`.

The boundary stays the same: a total exactly equal to the budget is kept. `unpack` should still run its checks when `keep` is false, so refusal probably still comes from a clip check, the row count or the budget check, and refusal reasons don't change. A test should load a file whose clips sum just over the budget and confirm it is refused without any clip's samples being held. A file at exactly the budget should still load with all its audio.